When the menu names a member or an instance whose type the type files do not declare, for example a misspelt member like "myCaptoin", the checker says nothing. The menu still loads, but the name silently has no effect. The checker should warn about each such name without counting it as an error.

Today the checker walks the recorded compiler messages and skips every line whose myIsError is false. The compiler logs "User indicated that member '...' should be ignored" and "User indicated that instance '...' should be ignored" as non-errors, so those lines are dropped and a typo is invisible. I'll pass each non-error line to a helper. It recognises the JuiceType::Assign() and JuiceCompiler::Compile() prefixes, keeps the text after the prefix, and cuts it at the last " should be ignored". It then prints a "warning: ... is ignored: the type files do not declare it" line against the juice file. Any other non-error log is still skipped.

The alternative is to treat these lines as errors. I reject that, because the menu does load and an unused name should not fail the check. So the error count stays untouched.

The test makes two edits: it misspells a Button member as myCaptoin, and it adds a Sound instance of an undeclared type. It expects a count of 0, and it expects the report to start with the instance warning followed by the member warning, which pins the exact wording and the order.